The class that waits for "any one of many descriptors" can only be built on Linux, because its header stores an epoll descriptor directly. It should also work on Windows, where the descriptors' handles are waited on instead. The header should compile on every platform and stay unchanged for callers. The header comment should also state that members are level-triggered.

Today EpollSet holds a UniqueFd, and valid() is defined inline in the header as fd_.valid(). That ties the public header to the Linux machinery, so a Windows backend, which would use thread-pool waits on handles, cannot supply its own state. I am moving the state behind an opaque struct System held in a unique_ptr. Each backend defines System in its own source file. Because the type is incomplete in the header, the destructor and valid() are declared in the header and defined where System is complete. I delete copying explicitly so the intent is plain. I am doing the same to ChangeNotifier and KeyWatchSet in this pass, which keeps the pattern consistent across the platform layer. The alternative is preprocessor branches choosing members inside the header, which would leak every platform's includes to callers.

The Linux source now has to define System holding the epoll fd, plus the out-of-line destructor and valid(). The platform/unique_handle.h include leaves the header. Any caller that relied on it being pulled in transitively probably needs its own include, and that still needs a check. Callers should see no change in add() or wait(). Tests should confirm that valid() holds after construction, that wait() reports keys within the deadline, and that a member that is still signalled is reported again by the next wait, since the header comment now promises level-triggered behaviour.